The class declarations in this header put the opening brace on its own line, unlike the brace style used elsewhere in the project. Bring FloatParameter, EnumParameter and JuceAudioParameterFactory in line with that style so the code reads consistently and formatter runs stay clean.

The header declares FloatParameter (deriving from juce::RangedAudioParameter), EnumParameter (deriving from FloatParameter) and JuceAudioParameterFactory, inside namespace PRT. Each puts its opening brace on its own line after the class head, while the namespace line itself keeps its brace on the same line. That mismatch is what a formatter would flag, and it probably shows up as noise whenever the file is touched. The fix is purely cosmetic: I move each class's brace up to the declaration line, as the namespace already has it.

Nothing about inheritance, constructor signatures, members or access specifiers changes, so behaviour and ABI stay identical and no test is needed beyond the code still compiling. The likely source of the style is a clang-format configuration, so other headers may need the same treatment. Whether that config should be updated or applied across the project still needs a look.